Off Windows, when the solver folder holds something named like the solver that cannot be run, the user is only told "Velto executable not found". Examples are a file without the execute bit, a folder, or a broken symlink. That misleads, because the file is right there. The message should name that entry and say why it cannot be used, so the user can fix it instead of hunting for a missing file.

Today FindSolver walks the folder and, off Windows, checks each name match with stat, S_ISREG and access(X_OK). If any check fails it just continues, so the reason is lost. The caller only gets false and shows the generic not-found text. I want to keep the search itself the same and have it report what it skipped. I'll factor the checks into a helper, WhyNotRunnable, that returns an empty string when the entry is runnable and otherwise a short phrase. When stat fails, I use lstat to tell a dangling symlink ("is a link to nothing, not a program") apart from anything else ("is not a program"). A directory gets "is a folder, not a program", any other non-regular file gets "is not a program", and a file without the execute bit gets "is not executable".

FindSolver gains an optional UnusableSolver pointer, defaulting to nullptr so current callers still compile. It records only the first unusable entry and leaves later ones alone. The pointer is unused on Windows, so it needs [[maybe_unused]]. Callers then need to build their messages from it: the window text, the browser status line and velto-batch's lines. That probably goes in helpers beside kSolverNotFoundText, with LocateSolver carrying the result. Tests should cover each case: a non-executable file, a folder, a broken link, an unusable entry followed by a usable match, and the path staying empty when nothing matched.